Two read loops in the video reader each decide on their own what a failed demuxer read means. One is the loop around the scan at about line 633, the other is the one that fetches the next picture packet. Both carry the same three checks: a stop, a file changed under the reading, and out of memory. Only one copy explains them. The rule should live in one place so the loops cannot drift apart, with no change in behaviour.

When av_read_frame returns a negative result, both loops run the same steps. They call ThrowHalt. If Changed() reports the file was cut or rewritten, they throw a Failure with CannotReadVideo and the VideoChanged notice. On AVERROR(ENOMEM) they Fail with CannotReadVideo. After that, the scanning loop breaks. The packet loop returns false, unless a packed MPEG-4 placeholder is pending and lastReadTime_ is set, in which case it emits a final placeholder. The explaining comment exists only in the packet loop. The duplication is the whole problem: any future tweak to what counts as a fatal end of reading would have to be made twice, and missing one copy would silently make the scan treat a rewritten file as a clean end.

I am moving the three checks into a private member, EndOfReading(int result), placed near the other reading helpers, and moving the comment onto it. The comment explains that a stop, a rewrite, or a chunk with no room ends in an error, never in the last picture held for the rest of the length, and that a true end of file returns. Each loop keeps its own tail, the break in one and the placeholder logic in the other, so the helper covers only the shared part. Making it return a bool or take the packet would add no value.

Order matters. ThrowHalt has to run before Changed, and ENOMEM has to be checked last, just as it is now. Nothing outside these loops needs to change. Existing tests should still pass. It is worth pinning down that the scan path still reports VideoChanged on a truncated file and still reports CannotReadVideo on ENOMEM, not only the decode path.